When a charge is taken but its row cannot be written to a set's payment log, the workstation keeps that row per set code so a later login can write it. Creating a new set under a code that was used before, or deleting a set, leaves those waiting rows behind. A new set under the same code would then get another set's payments in its log. Creating or deleting a set in the set manager should discard any rows still waiting for that code.

The set manager (TF_Ztgl) already clears what a previous set under the same code left on disk. When it creates a set, it removes the stale cut copy of the database. When it deletes a set after the confirmation, it drops the database. The payment-log queue sits alongside these. It keeps rows that failed to insert into jxc_wxfk in a file per set name, located by paylogqueue::filePath, such as the one for "jxc_100002.mdb". The next login to that set replays the file. The set manager does not touch this file, so the waiting rows outlive the set they belonged to.

The fix belongs in the two places that already clean up per set. On creation, the manager should remove the queue file for the new set's database name next to where it removes the cut copy. On deletion, it should remove the file after dropping the database. Replaying the rows into the new set is wrong, because they were charges against a different set. I keep the deletion tied to the set name, so only that code's file goes and other sets' queues stay.

In the existing set-manager test I'll put a queue file for jxc_100002.mdb in place before the new set is created, then check that it is gone afterward. I'll write it again before the delete step and check it is gone after btn_DeleClick. The file only needs to exist; its contents do not matter, so "{}" is enough.